If OpenCV's optimisations are switched off at runtime with cv::setUseOptimized(false), hsv_jitter should still produce exactly what the plain OpenCV chain produces: RGB→HSV, LUT, HSV→RGB. Today the check for whether the fused path is supported is cached once, so it can disagree with OpenCV's current state. The output must always match OpenCV.

Right now hsv_fused_supported() caches one static bool that combines the compiler's CPU checks with cv::checkHardwareSupport for AVX2 and FMA3. hsv_fused_available() then caches that result together with the matches_opencv() self-check. OpenCV chooses its colour-conversion code from the CPU features it currently sees, and setUseOptimized(false) hides those features. So after the first call, the cached answer can say the fused path still matches even though OpenCV has moved to different code. The fix is to cache only the CPU part, which cannot change, and to re-read checkHardwareSupport on every call. hsv_fused_available() then returns false early when support is off, and caches only the self-check.

The test turns optimisations off, using an RAII guard so they are turned back on even if an expectation fails. It asserts that hsv_fused_supported() is false. It then builds the LUT from the same seeded draws with hsv_lut and checks that hsv_jitter's output equals the cvtColor/LUT/cvtColor chain pixel for pixel. The image width of 37 is an odd size.